When the trailer's /Info names an object that is not really an information dictionary, opening the input still reads author, title and subject from it. Examples are the catalog, a page, a page tree node, a stream or a plain number. Those fields should come only from a genuine information dictionary, so that unrelated objects are never mistaken for document metadata.

Right now OpenInput takes the info text directly. It uses lmfo->GetObject(lmfo->infoObjID) when the trailer names an object, and otherwise lmfo->infoDict. It then reads /Author, /Title and /Subject from that text with GetDerefDictValue. Nothing checks what the object actually is. A damaged or hostile trailer can point /Info at the catalog or a page, and the fields are then filled from whatever keys happen to sit there.

ProcessInfoDict needs exactly the same decision, so I want it in one place, a member InformationDictionary that returns "" for anything unsuitable. The rules are these. The object's body must be a dictionary followed by endobj or by nothing at all. It must not be rootObjID. It must not have /Type /Catalog, /Pages or /Page. It must not be the catalog's /Pages root, which may lack its /Type. OpenInput keeps its existing outer condition and just calls InformationDictionary. When that returns empty, the Decode calls see nothing and the fields stay blank, probably as if there were no /Info at all. A test should open a file whose /Info is the catalog and check that the title stays empty. It should also check that a normal info object and a trailer-written dictionary still fill the fields.